Cloning a backup onto many modules works through them one at a time, which is slow for a large rack. Users want to clone onto several modules at once with `--jobs N`. They should answer one confirmation for the whole batch, then get a clear per-module result line saying cloned or failed.

Today the clone command's spec accepts only --to as a flag and --dry-run as a switch. CloneCommand checks that every target is the same kind as the backup, then loops over the targets serially, reading and writing each one in turn. The update path already runs modules in child processes through UpdateJob and RunUpdateJobs. Reusing that is simpler and more isolated than threading the write steps inside one process. Each child gets the inherited options plus "clone FILE --to MAC --yes", so the parent asks its own single question beforehand.

The spec entry needs "--jobs" in its flags and a usage text explaining it. CheckCloneArguments should reject values outside 1 to 64. A dry run or a single target should stay on the serial path. The parent prints "MODULE: cloned" or "MODULE: FAILED (...)" per job and fails the command if any job fails. The test should run three targets with --jobs 2 and check each "cloned" line and each module's kept identity.